The Arduino code-string editors (the modal code dialog and the small in-place editor in an inspector row) are plain text boxes with highlighting. Users have to type every Arduino core function, constant and object member from memory, and they cannot reuse names their own component already declares. The dialog also has no find or replace. The goal is to offer completion of core and component-declared names in both editors: in the dialog after a few typed letters, in the row only on Ctrl+Space. The dialog should get a find/replace bar that Esc closes without cancelling the dialog. Ctrl+/ should toggle a comment as a single edit.

Today both forms set up an editor with the C++ highlighter, a special-characters check box, and cut/copy/paste actions. The in-place form writes live and reports each change once, which the existing test counts through `reports`. Neither form knows any Arduino names, and the dialog has nothing to search the text with. I want both forms to share one source of core names and to add, per property, the names the edited component itself declares. The tests should then pin down both the user-visible key behaviour and the name extraction.

The two editors need different triggers. The in-place row is only a few lines tall and writes on every keystroke, so a list popping up while typing would get in the way. There completion is Ctrl+Space only. The test types "LED_B", checks that `isListActive()` stays false, then presses Ctrl+Space and Tab. The dialog is a roomy editor, so it also opens the list after three letters. I test that through keys: the dialog declares "int readLevel(int sensor);", typing "rea" and pressing Return at the start of the text should give "readLevel(void setup() {". Accepting inserts the name with its opening parenthesis, ready for a call tip. Because real key routing matters here, the dialog must be shown and active before the clicks.

Esc is the tricky interaction. The dialog closes on Esc, but once a find bar lives inside it, Esc in the find field must only hide the bar. The test opens the bar with Ctrl+F, sends Esc to its find edit, and expects the form still visible with the bar hidden. The script's own final Esc then still cancels the dialog, and the existing no-write-on-cancel expectation keeps holding.

Ctrl+/ has to go through the editor's change wrapper so the in-place form sees one modification, not one per inserted character. That is why `TSynEdit` gets a public `RunChange` that forwards to `Change`. The test resets `reports`, toggles the comment, and expects "// LED_BUILTIN" with exactly one report. I also tighten the special-characters check to an exact `Options()` equality against `options | eoShowSpecialChars` rather than a bit test. I drop the direct whitespace-visibility assertion, since the option value is what the form owns.

For declared names, the scanner has to read the component's declarations and setup code without compiling them. The edge cases I want covered in one fixture are these. A `#define` without and with parameters gives "LED" and "SQUARE(v)". A comma-separated declaration gives both `ledPin` and `other` typed `int`. A declaration inside a `//` comment ("int hidden") must be ignored, and so must one inside a string literal ("int quoted"), while `message` itself is a String. A function definition with a body yields its full parameter signature. A `for` loop variable counts as an `int`. Words like `else` and `return` must not become names. The expected list is asserted in order, which fixes both the filtering and the scan order.

For the core list, I check that a handful of signatures are present, including `pinMode(pin, mode)`, the `Serial.begin(speed)` and `Serial.println(value)` members, and constants like `LED_BUILTIN` and `INPUT_PULLUP`. I also require at least 150 distinct scoped names, so the list cannot quietly shrink. The screenshot tool should also capture the find bar, the completion list and the call tip. Those popups are windows of their own, so it has to grab from the screen rather than from the widget.